The Surface Texture Wizard window is 935 x 600, so the labels under its bottom sliders are cut off at the window's lower edge. The window should be tall enough to show those labels in full, and the window table test should expect that size.

In the main UI's table of dialog windows, the "Surface Texture Wizard" entry opens at 935 x 600, with a 690 x 530 minimum and kRaised | kResizeSelf. The 600 matches the widget rectangles from surface_texture_rows(). The labels drawn below the bottom sliders sit outside those rectangles, so they run past the window's bottom. I am adding 15 pixels and making it 935 x 615. I am leaving the rows themselves alone, because the widgets are placed correctly and only the labels under them need the extra room. I will leave the 690 x 530 minimum as it is.

The DialogWindows.WindowTable test checks each window's title, size and two flags, so its texture_window row has to expect 615. I will add a comment there saying the extra 15 pixels are for the slider labels, so nobody "fixes" it back to the rectangles' height. The header comment that lists the dialog sizes also says 935 x 600 and needs the same update.